The playfield tests have grown long and overlap. Several small timing tests each set up a stone and check one time: the key window, the fast fall, and the wait before the next stone. The explanatory comments have also grown wordier than the tests they describe. I want the suite trimmed so that each timing rule is checked once, in one place that reads as a single story, and the comments say only what a reader needs. No check on timing or playfield behaviour may be lost. Smaller, denser tests are easier to keep correct as the engine changes.

This file holds a separate test, TheNextStoneWaitsTwoIntervalsAfterTheLanding. It spawns a stone and lets it fall until landed. Then it sets the speed to 400 and advances the clock 1200 ms. It checks that STATE_STONE is still clear, and that the new stone is present one millisecond later. That timing rule belongs with the other held-key and fall timings. Those are being merged into one test in the movement tests: it walks a table of steps for the key window and the fast fall, then lands the stone and runs the same 400-speed, 1200 ms sequence. Once that test carries the landing-to-next-stone check, the copy here is redundant and I drop it rather than keep two tests that must agree.

The Snapshot helper builds a string from every cell, then the stone positions and the state. A nested row and column loop does that today. A single loop over FIELD_ROWS * FIELD_COLUMNS cells gives the same order, row by row, with column equal to cell % FIELD_COLUMNS and row equal to cell / FIELD_COLUMNS. The string therefore comes out identical, so RunWhenQuietEndsPlaysAsRunEveryMillisecond compares exactly what it compared before. The only difference is a shorter body.

The comment over that test repeats its whole scenario at length: random keys, rows filled every five seconds, all but one column after a minute, and a shared random seed. I shorten it to three lines that keep the essentials. The playfield is run only when quiet time ends or keys change. It must match a run every millisecond under random keys. Filled rows clear, and the stones top out after a minute. The body still sets all of this up, so nothing is lost by saying less.

I also drop the explicit #include <string>. The file still uses std::string and std::to_string, so this relies on the fixture header bringing <string> in, probably through the Picture type. I need to confirm that header really includes it before leaning on it. Otherwise the build could break on a stricter toolchain. The remaining tests here need no new assertions. The merged test elsewhere has to keep the exact 1200 ms and 1201 ms checks for the next stone.